The simulation steps can put an animal into an enclosure but cannot take one out. Selling an animal, or an animal dying, therefore has no single shared operation, and each caller would have to shift the per-animal arrays by hand. I want one step that removes a given animal from an enclosure and keeps the remaining entries in order and consistent.

AddAnimal appends to a Facility's parallel per-animal arrays and bumps AnimalCount, but nothing does the reverse. Each animal is spread across AnimalX, AnimalY, AnimalDir, AnimalScript, AnimalStep, AnimalAction, AnimalAux, AnimalHealth, AnimalName and AnimalAge. Removing one means shifting every later entry down by one in all ten arrays and then decrementing the count. If a caller forgot one array, the fields would come out misaligned. So I am putting a RemoveAnimal(Facility&, int i) next to AddAnimal and declaring it in the sim steps header, with a forward declaration of Facility there. It takes the record directly because removal needs no Game state. Unlike purchases, it touches no money.

I am shifting rather than swapping with the last entry, so that the order of the surviving animals is preserved. The loop runs while j + 1 < AnimalCount, so removing the last index only decrements the count. The function does not check that i is in range, so callers must pass a valid index. A test should remove from the front, the middle and the end, and check that all ten fields of the survivors stay paired and in order and that the count drops by one.